Bytes that MSXML cannot parse are handled differently depending on which MSXML is running. On Windows the style pre-pass sees "not loaded" and passes the input through unchanged. Under Wine the load call fails with E_FAIL, and the whole render fails before the renderer ever sees the document. Unparsable input should follow one path everywhere: log that no CSS was extracted and hand the bytes, unchanged, to the renderer. Whether the render fails should be the renderer's decision.

Right now extract_in_scope calls load_msxml_document and returns any load error unchanged. So when Wine's MSXML fails its load call, that E_FAIL becomes the pre-pass error, and render_svg_to_hbitmap fails without creating an SVG document. When MSXML instead reports not loaded, we log "extract_css_from_svg_data: MSXML failed to parse SVG, returning no CSS" and pass the input through. I want extraction to treat a failing load as not loaded, using a LoadFailure::means_not_loaded option on load_msxml_document. I would rather not swallow the error in the render pipeline, because only the CSS pass knows that "failed to parse" is harmless there. Failing to create the memory stream should still be an error. Probably other callers of load_msxml_document also need a look, to decide whether they keep the current behaviour.

The tests change together. In the render test, the stray gzip-signature bytes now reach MSXML once and the renderer once, and exactly one CreateSvgDocument is recorded, with a failing result. The render's error code must equal that HRESULT, and the parse-failure line must be logged. The pre-pass and extraction tests should loop over a shared set of documents MSXML cannot parse. One is not well-formed. The other is well-formed but nested 300 levels deep, past the 256 levels MSXML parses. That set probably covers both the load-call-fails and the not-loaded cases. The COM balance cases no longer need a succeeds flag, since the malformed case now succeeds too.